Today the converter writes the output straight to its final name, so a failed, stopped or empty conversion can leave a broken or useless file where the user expects a finished one. The output should show up under its name only when it is complete and holds media. Otherwise nothing should be left behind.

Right now WorkerState keeps the input context, the output context (created at entry 0 and kept until the last entry), and an outputFileOpened flag. That flag records only that the file was opened and a header was attempted. It cannot say whether a header was actually written, so the finishing step has no way to know whether writing a trailer is valid. I want to write into a hidden file in the output's folder and move it into place only after the trailer and close succeed and the output holds pictures, or sound when there is no video. If any of that fails, the hidden file is discarded.

For this the state has to own the hidden file. I put an OutputFile member ahead of outputFormat. Members are destroyed in reverse order, so the context closes the file before OutputFile removes it if it was never placed. Deleting a file that is still open could fail or leave it behind on some systems.

I also add headerWritten, so that FinishOutput runs only once and skips jobs whose header never got written. The caller that writes the header still needs to set this flag, and I need to check that.

Tests should cover several cases. A stopped job and an empty job should each leave no file. A failed trailer should leave no file and record the failure. A successful run should produce exactly the named file.